Running power-up a second time on a project only adds or refreshes rows for the files the walk finds. Rows for files that were deleted, renamed, moved with a folder, or newly matched by .gitignore stay in the index, so search keeps returning paths that no longer exist or should be hidden. After a repeat power-up, the index should hold file and symbol rows only for files the current walk keeps. The output should say how many files were dropped, and git commit rows must survive untouched. A test should fix this behaviour.

Today power-up walks the tree and writes rows for each file it finds. Each file's old rows are deleted by path before its new ones are inserted, so nothing removes rows whose path no longer comes up in the walk. A deletion, a rename, a folder rename, or a new ignore rule therefore leaves stale rows behind. The indexer is gaining ways to list every stored file with its hash and row count and to find paths at or below a folder. With those, the second power-up can compare what is stored against what was walked and drop the rest. Rows with a NULL file_path, such as git_commit units, fall outside that comparison, which is what keeps them.

I could have the indexer wipe and rebuild everything on each power-up. That would throw away commit rows and redo unchanged files. Diffing stored paths against the walk removes only what went and leaves the rest alone. The indexer tests are gaining a check that a sync converges to a fresh index. Here I want the end-to-end CLI view: what the user sees and what ends up in the database.

The test builds a tree with keep.py, gone.py, old.py, pkg/a.rs and ignored.py, plus a .git folder so the ignore file applies. It runs power-up once, inserts a commit row directly, then deletes a file, renames a file, renames a folder and ignores a file. The second run must print "Indexed 3 file(s), 2 symbol(s)" followed by "Removed 4 file(s) that are no longer indexed". Only keep.py, lib/a.rs and new.py may remain as file paths, and exactly one git_commit row must be left. a.rs holds Python text, so it yields a file row but no symbols, which explains the count of two symbols. The root is canonicalised so the stored absolute paths compare exactly.